The scripted test backend keeps its own private event queue, plus its own copies of taking an event and of the answering wait. The real backends share one queue and one wait. So the tests never exercise the shared code: how events are taken, how a queued stop key ends a wait early, or how a wait sleeps between looks at the system. I want the scripted platform to run through the same event queue and waiting logic as the real backends. A pause in a test should still be one sleep, and tests need a way to drop every waiting event.

Right now the scripted platform owns a `std::deque<WindowEvent> scriptedEvents`. `QueueEvent` pushes onto it and `PlatformTakeEvent` pops from it. It also defines its own `PlatformWaitAnswering`, which just calls `SysSleep` for the whole duration and then checks `PlatformKeyHeld(stopKey)`. The real backends instead feed a shared queue through `QueueWindowEvent` and `PumpPlatformEvents`. Their `PlatformWaitAnswering` lives in PlatformEvents.cpp and also checks `KeyDownQueued(stopKey)`. None of that shared path is tested, because the scripted copies shadow it.

My plan is to delete the scripted `PlatformTakeEvent` and `PlatformWaitAnswering` and link the shared ones. `QueueEvent` becomes a thin call to `QueueWindowEvent`. `PumpPlatformEvents` becomes empty, because tests queue straight into the shared queue the way the page's callbacks do, and there is no system to pull from. The shared queue is file-static in PlatformEvents.cpp, so I can't clear it directly. A new `ForgetEvents` drains it through `PlatformTakeEvent`, and `ResetScriptedPlatform` calls it. The extern `scriptedEvents` goes away, and so does the `<deque>` include in the header. The soak test currently clears and checks `scriptedEvents` directly. It has to call `ForgetEvents` instead, and check emptiness by asserting that `PlatformTakeEvent` returns false.

The catch is timing. The shared wait sleeps `min(AnswerEveryMilliseconds, left)` per loop, with the 40 ms step as a constexpr. Under the scripted clock, that would split one pause into many recorded sleeps and break tests that expect a pause to be exactly one entry in `scriptedSleeps`. So I'll turn the constant into a mutable `answerEveryMilliseconds`, default 40, declared in the header. `ResetScriptedPlatform` then sets it to `1 << 30`, so a scripted wait is one look and one sleep. While I'm there, the last step should be `ceil(left)` rather than truncating and adding 1. Otherwise an integral remainder oversleeps by a millisecond, and with the scripted clock a 100 ms pause would record 101.

Tests should pin down a few things. A pause records a single sleep of the requested length. A queued key-down of the stop key ends a wait. Events queued through `QueueEvent` come out in order. After `ResetScriptedPlatform` or `ForgetEvents`, nothing is left to take.